Named objects (shared memory blocks, single-instance mutexes and windows) have no lock of their own. Each machine, simulated and real-time, wraps every call in its own lock, so each wrapper repeats the same locking by hand and any call that misses it races. The store should order threads with the machine's lock by itself, so no caller can forget it and the wrappers shrink to one-line forwards.

Right now NamedObjects takes no lock, and its header says the machine holds one around every call. So SimMachine's SharedMemoryExists, SetMapViewFails, DestroyWindow, FindWindow, OpenSharedMemory, CreateSharedMemory, CreateMutexOwned and CreateWindow each open with a lock_guard on mutex_. So do the OnProcessEnd lambdas that release blocks and mutexes. SendMessage uses a scoped block to copy the Window out before it runs the procedure. RealtimeMachine repeats the same pattern. I want NamedObjects to hold a reference to the machine's own std::mutex, passed in its constructor, and to lock it in every call. I'm not giving it a private mutex, because the comment asks that these objects stay in step with the machine's other books under the one lock that guards them all.

With that in place, SimMachine builds objects_ from mutex_ and drops the guards. Several methods become inline forwards in the header. The procedure still has to run without the lock held, so WindowOf keeps returning a copy, and a Receive helper on Window calls the procedure or returns 0. Any SimMachine path that already holds mutex_ and then calls into objects_ would deadlock, so Held() and the rest of that file still need a look. Tests should cover windows sending messages reentrantly, resources released when a process ends, and concurrent create and find, with no deadlock.